The test helper struct that describes a fake book is named `BookSpec`. That name reads like a requirements document, but the struct only gives the shape of the book to build: its page count, where the text starts, padding, chapter marks, titles and tail text. Rename it throughout the test suite so tests say what they mean, and change no behaviour.

Today every reader test builds its fixture book from a `BookSpec`, passes it to `buildBook`, and often gets one from `pagesOnly` or from a local helper such as `pages(count, tail)`. The struct carries plain layout facts: `pages`, `textStart`, `padding`, `chapters` keyed by book line, `titles` and `tail`. "Spec" undersells this and clashes with the general sense of a test spec. I'm renaming the type to `BookLayout` and changing the parameter and local names from `spec` to `layout` too. Otherwise readers meet `BookLayout spec` everywhere and the mismatch stays. I'm not adding a type alias for the old name, because an alias would let both names drift on.

In this file that means the using-declaration, the `pages` helper's return type and its local, and the chapter-name go-to test, which fills `chapters` and `titles` from the session's chapter table. The header declaration and `pagesOnly` change with it. So do the search tests, whose local `spec(...)` helper becomes `layout(...)`, and the tools-menu and scenario fixtures. I should grep for any remaining `BookSpec` users. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename kept behaviour.